The GDI-like API surface carries an entry point that returns whatever bitmap is currently selected in a context, along with its own object-kind constant. It is unused and only adds surface to keep correct and documented. Drop it, so the published API is just what callers need.

The header declares GetCurrentObject with the OBJ_BITMAP constant, documented as returning the bitmap now selected in a context. The implementation takes the registry lock, finds the Context, and returns its selected handle only when the context is not a window context and the kind is OBJ_BITMAP; otherwise it returns 0. SelectObject already hands back the previously selected bitmap, which is probably what callers use to restore state, so this query probably adds nothing. Rather than extending it to other kinds or keeping it for symmetry, I am removing the declaration, the definition and OBJ_BITMAP together, since that constant only exists to serve it.

An unused IsEmpty helper on the values class in another file goes too. Before removing anything I still need to search the project, tests included, for callers of GetCurrentObject, OBJ_BITMAP or IsEmpty, because any leftover reference will fail to compile. No behavioural test is needed; a clean build is the check, and the existing SelectObject and DeleteObject tests should still pass.